Several test sources don't match the project's clang-format style. Running the formatter rewraps lines, realigns initializer lists and trailing comments, and reflows streamed messages. That buries real edits in whitespace noise and makes a format check fail. The tests should already be in formatter-stable shape, and hand-laid-out tables the formatter would mangle should be kept as written.

In the FileRecord tests, three spots differ from the formatter's output. The kWaited call list is wrapped by hand, and the formatter wants it laid out as aligned columns of four. One EXPECT_EQ on fakeOs.flushes, with its ternary of two vectors, runs past the column limit. In Described, the stream chain is split where the formatter would join " count " and the moved/no-moved suffix onto one line. None of these changes behaviour. I only need each line to look exactly as the formatter would write it, so running it again leaves the file unchanged.

I could apply that to every file blindly, but some places are deliberately compact, and letting the formatter loose on them would hurt readability. Examples are the one-line WriteCall, ReadCall and OpenCall structs in the fake-OS header and the designated-initializer Row table in the program-run tests. For those I'd rather fence the region off with clang-format off/on comments than accept an explosion of lines. Elsewhere I accept the formatter's choices: aligned trailing comments on the fake's members, wrapped INSTANTIATE_TEST_SUITE_P and for-loop headers, and moved << chains. No test assertions change. The check is that the suites still build and pass unchanged and that a formatter pass over these files now produces no edits.